The background map chooser previews a picture by decoding the whole of it into a label. JPEGs are read at one eighth of their size, but still in full, and every other format at full size. A large map therefore costs time and memory just to be previewed. The main editor already shows background maps with a widget that decodes only the part in view. The chooser should show its preview the same way, keeping the one-eighth JPEG scale, so large pictures preview cheaply. A typed file name must still be checked for readability on OK.

Today LoadPreview builds a QImageReader and, for JPEG, sets a scaled size of one eighth (rounded up). It reads the whole image, puts it in the QLabel Image1 as a pixmap and records FPreviewName. Button2Click compares the typed name with FPreviewName to decide whether the name still needs a trial load. The cost is the full decode: even at one eighth, the whole picture becomes a QImage and then a QPixmap, although the scroll box only shows a window of it.

TMapPicture already decodes on demand for the view area and reports File() and Divisor(). So I make Image1 a TMapPicture and have LoadPreview call Open(file, 8) for JPEG and Open(file, 1) otherwise. The format is still read with QImageReader. Because File() holds the disk path of what is shown, FPreviewName becomes redundant. Button2Click can instead compare Image1->File() with the disk path of the typed name. That keeps one source of truth and avoids the two drifting apart. The label's untranslatable marking goes as well, since the widget no longer holds text.

The catch is TMapPicture::Open's failure policy. It currently clears the picture when a different file fails to load. For the chooser I want a failed pick to leave the previous preview in place. So Open should only restore the previous file, divisor and by-parts state on failure, and Clear should become public. The frame editor's SetMap relies on the old clearing. It must now call Clear itself when Image1->File() differs from the file it tried, and only reset the zoom slider when the same file is still shown. The header comments for both classes need updating to match. The file that pulls in the chooser also needs the TMapPicture header.

Edge cases: after a failed load, File() still names the old file. Button2Click's comparison then differs, it retries, and it shows "ubgmap_unreadable", so the OK check stays correct. A test should pin that a JPEG opens with divisor 8 and a PNG with 1, and that File() equals the disk path. It should check that a failed Open keeps the earlier picture and that OK on an unreadable typed name reports the error. Finally, the editor should clear a different file's picture after a failed SetMap but keep and re-zoom the same one.